The code lookup and item lookup interfaces in the records layer hand callers a raw QDialog to run through the modal runner. That ties non-UI record code and its tests to Qt dialogs. Instead, the lookup itself should own showing its screen modally, and callers and tests should stay free of Qt.

Today CodeLookup and ItemLookup expose dialog(), which returns a QDialog&. pickCode and pickItem include ui/ModalRunner.h and run that dialog themselves when there is no direct hit. Because of this, the headers forward-declare QDialog. The scripted test lookup has to inherit QDialog and be driven by modal actions that set LookupResult and then call accept or reject. The real cause is that the interface leaks how the screen is shown. I am replacing dialog() with a pure Show() that shows the screen modally until the user picks or closes, leaving the pick in LookupResult. frmLookup and frmItemLookup implement it by calling ModalRunner themselves, so the ModalRunner include moves into those files. The header comments drop "through the modal runner".

The test support then loses its QDialog base. It takes a deque of answers, where pick(code) returns a plain value and closeWithZero() returns the number 0. When no answers are left, a showing leaves LookupResult empty. Each showing records its screen name in shown, so tests can check which screen came up and how often. Tests should pin down these cases: a direct hit skips Show, an accepted pick returns the code, 0 or an empty value returns nothing, and an item lookup with the direct hit not accepted still shows the screen.